The settings screen is still a placeholder, and a save from it can touch several files. If a later file fails to write, the earlier ones are left changed and the configuration ends up half-saved. A save must be undoable so it lands as all or nothing.

Today IniFile already does safe single-file writes. Each write re-reads the file and replaces it atomically, and writeSections covers several sections in one replacement, so one file is all-or-nothing. Nothing covers a save that spans files. Once config.ini is replaced, nothing can put back what was there if the next file fails. I want the INI class to hand out its raw on-disk bytes and a flag for whether the file existed, then be able to restore exactly that. Capturing parsed sections instead would lose comments, ordering and encoding, since new files are GBK. The raw bytes avoid that.

Edge cases: if the file did not exist, restoring means deleting it, and removing an absent file is still success. Restoring bytes should go through the same temp-file-plus-rename path so an undo cannot leave a torn file. A null existed pointer should be allowed. Settings probably needs to forward these, plus a grouped multi-section write for the new settings screen. Tests should check round-trips of byte-identical content, deletion when the file had not existed, and the error text on failure.